The command-line tool always prints its messages in the built-in texts and ignores the user's locale, even when a language file for that locale's language is installed. Errors should come out in the locale's language when such a file exists. The built-in texts should stay for "C", "POSIX", an empty locale, or a language with no file.

Today the CLI helpers can load libraries, attach the archive reader and convert engine text to UTF-8, but nothing picks a language. Messages therefore always come from the built-in table. The language module in settings already knows how to scan folders for language files and load one. So I'd rather reuse TLanguageModule here than parse files myself. I construct it over the given folders, call Rescan, and match each language's Code against the locale's language code. The code is the part before the first '_', '.' or '@', lowercased. An empty code, "c" or "posix" returns false straight away. If no language matches, or LoadFile fails, the function also returns false.

The header needs a declaration and <filesystem>. A test should check that "", "C", "POSIX" and an unknown "xx_YY.UTF-8" leave the texts alone. It should also check that loading "en_GB.UTF-8" from the data/lang folder changes the error text for a missing library to "Loading error!". Afterwards the test resets the message texts so other tests are not affected.